A friend who picks up a pad and presses a little after a round has started, once the join prompts have left the entry points, is turned away and has to wait for the next round. They should still drop in. Replays from the same seed and controls must stay exact.

Today the replay test treats pad 4's first press, at update 190 (about 3.17 s after the keyboard's player 1), as too late, so a round ends with only three players in play (m_InPlay is 3). The joining rule seems to close as soon as the prompts leave the entry points. That feels arbitrary to someone holding a pad. I want a press after that moment to still bring the player in. The prompts going away should be only visual, not the end of the chance to join. The code that decides joining still needs a look to find where that cutoff sits.

The edge case that matters is determinism. The keyboard answers for every pad, so the script keeps pad presses out of the keyboard's updates, and a late joiner must not break the replay. The test should pin m_InPlay at 4 after both runs, keep more than three opponents, and still require identical traces. The game-over panel is being reworked at the same time to wait four seconds and then a fresh press.